Many hand-built dialogs create their buttons, labels and panels with the same five or six lines each: name, caption, bounds, parent. Escape handling is also copied across forms. This boilerplate is noisy and easy to get subtly wrong. The About dialog's OK button should be built the same shared way as the other forms, with no visible change.

In the About form's constructor, ButtonOK is built by hand. It is created as a TButton owned by the form, given the name "ButtonOK" and the caption "OK", marked Default, placed at 142, 366 with a width of 75 and height of 25, and parented to the form. The other forms carry the same pattern, and they are being moved onto a shared button factory that takes owner, parent, name, caption, left, top and width, with 25 as the implied height. I'm bringing the About dialog in line with them.

The About button is a lone OK with caption "OK", not the "OK(&O)" plus "キャンセル" pair, so the single-button helper fits and the OK/Cancel pair helper does not. Default and the OnClick lambda stay set after construction, as before. I need to confirm the helper's header is already included in this file and that it really uses a height of 25. A check should confirm the button keeps its name, caption, bounds, Default flag, and that clicking it still closes the dialog.